Decide which files in a folder count as photos, matching by extension in any letter case. That means JPEG plus the TIFF-structured RAW formats, RAF, HEIC, HEIF and AVIF. Also tell JPEGs apart, since only JPEGs get shown in a placemark and packed into a KMZ, while the others are placed and get sidecars. Callers need one shared answer, not each guessing separately.

This file already finds the TIFF block in JPEG, RAW and HEIF-style containers through FindTiffBlock. There is no single place that says which file names are photos at all, or which of them are JPEGs. I'll put a constexpr table of extensions, each stored lower case with its dot and paired with a jpeg flag, in the anonymous namespace. One helper matches a name's tail against each entry, folding only ASCII 'A'–'Z' to lower case. That avoids locale-dependent tolerance and std::tolower's signed-char pitfalls on non-ASCII names. The two exported predicates are thin wrappers over that helper, declared in the header with string_view.

I compare the extension's full length including the dot, so ".heic" and ".heif" can't clash and "jpg" without a dot doesn't match. A name shorter than an extension skips that entry. Only ".jpg" is listed for JPEG, so ".jpeg" would not count; that needs a look against what users expect. Tests should pin down mixed case ("IMG.JPG", "a.Heic"), a non-photo ("notes.txt"), a bare ".jpg", and that RAW or HEIC names are photos but not JPEG. Callers that scan folders probably still need switching to these predicates.